The file layer addresses everything by full path and assumes each run finishes. A run killed mid-conversion leaves a temporary behind that the next run cannot recognise, take over or clean up. Two runs on one file cannot see each other, and a file a recorder is still writing can be converted half-written. Paths are resolved again at every step, so a folder swapped between steps can send later steps elsewhere. Windows' read-only attribute can block the final rename, and write errors that only a close reports go unnoticed. Make runs detect and recover leftovers and stay out of each other's way.

Today the platform layer takes a full path string everywhere. openInput opens a regular file read-only without following a link or blocking on a FIFO. createOutput creates an owner-only file only where nothing stands. isSameFile re-stats a path and compares device, inode, size and modification time through sameIdentity. pathExists and removeFile also take paths. Each call resolves the whole path again. There is no way to open a file for writing and no locking. A caller cannot ask why a lookup failed, and a file can only be described by name, not through an open descriptor.

The new needs come from recovery and coexistence. When a run starts, it has to find what a killed run left at the temporary name and classify it: its own marked temporary, a finished result, or the input itself already moved there. The leftover inspection I am writing reads a mark tied to the source's identity and checks for a whole 16-bit PCM WAVE at 8000 Hz. That work needs several things. It must describe a name without opening it. It must tell "no file there" apart from other failures. It must reopen a file for reading and writing so a mark can be cut and the file truncated. And it must compare two descriptions by device and inode alone, since a leftover's size and times are expected to differ. That last check is sameFile; sameIdentity keeps the stricter meaning and is built on top of it.

I want one directory handle, a Folder, in place of repeated path resolution. On POSIX it holds a descriptor opened with O_DIRECTORY, and every call becomes openat or fstatat relative to it, so all steps act on the same directory even if the path to it changes partway. An empty prefix opens ".". Windows has no such call here, so there the Folder carries a prefix and the name is appended to it. The signatures stay the same on both platforms, which keeps the callers platform-neutral. The other route would be to keep the path functions and build full paths in callers. That would resolve the path again at every step, which is exactly what I am trying to stop.

Coexistence needs locks that a killed process cannot leave behind. A live run holds an exclusive lock on its temporary for as long as it is open. It holds a shared lock on its input, so another run does not mistake that input for a killed run's leftover once the exchange has moved it to the temporary name. On POSIX that means flock without waiting, retried on EINTR. On Windows it means LockFileEx on one byte far past any end, so readers are never kept from real bytes. noOtherWriter reports a recorder still writing where the system can tell, and returns true where it cannot. On Windows the open itself no longer shares write access, so an active writer makes the open fail. lastWasInUse exposes that case and is always false on Linux.

Windows' read-only attribute has to wait until the file is in place, or it would block the rename and later removal. That is why copying the permission bits is split from finishInPlace. closeCopy closes a duplicate descriptor so deferred write errors surface while the file stays open and locked. truncateFile supports cutting a mark. Every caller of the old path-based calls has to move to a Folder and name, and both platform files need the new entry points.

Tests should cover several cases. openInput refuses a symbolic link and a FIFO. createOutput fails where a file or a dangling link stands, and pathExists reports the dangling link. describeName returns false for a directory, and lastWasMissing is true only after ENOENT. sameFile holds across a size change while sameIdentity does not. A second process fails lockExclusive while the first holds it, and fails lockShared against an exclusive lock. Finally, isSameFile goes false after the file is rewritten.